Several player tests build a show file to disk the same way each time. They create a CBucketDisplay, fill a strip of coloured pictures with a transition of type 3 lasting 20 ms, and save it as a 64×48 package at a given path. Only the colours and the display time differ between them. The four-line setup is copied into at least four tests, which makes them noisy and easy to let drift apart. I want one shared way in the fixture to write such a show file, so each test states only what differs: path, colours and display time.

Right now each test that needs a packaged show on disk does it the long way. It declares a local CBucketDisplay, calls fillStrip with the colours, transition type 3, transition length 20 and a display time, then asserts that GetBucket()->SavePackage(64, 48, path) succeeds. This happens in the play-list test, the one about opening another show, the close-window test and the resize test. The only things that change are the path, the colour list ({kGreen} or {kGreen, kRed}) and the display time (50, 60000 or 600000). Everything else is repeated by hand.

The natural home is a protected member of the PlayerTest fixture, next to the existing settings setup and the static shownColour helper. It takes the path, an initializer_list<uint32_t> of colours and the display time in milliseconds. It builds the show, fills it and returns whatever SavePackage returns. I make it return bool rather than assert inside. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the fatal failure would not stop the test. Returning bool lets each call site keep ASSERT_TRUE(writeShowFile(...)), and the test still aborts at the right place. I make it a member rather than a free function because fillStrip is probably a fixture member too, and it sits with the other show-building helpers.

One thing to check is whether any test still needs the CBucketDisplay object after saving. In the close-window test, the show itself is not used again after SavePackage. The separate `other` display is a distinct object that reads the file, so it stays as it is. In the loops of the play-list and open-show tests, the show was already scoped to each iteration, so making it local to the helper changes nothing about its lifetime. Another point is the parameter type for colours. fillStrip already accepts a braced list, so passing through an initializer_list should bind the same way. That still needs a quick look at fillStrip's signature.

I keep the fixed values, 64×48 and the 3/20 transition, inside the helper and describe the transition in its comment. No current caller varies them. If one ever needs to, it can keep calling fillStrip directly.

No behaviour under test changes, so no new test is needed. The check is that the four rewritten tests still pass and build the same files as before: same colours, same display times, same paths. The helper's comment records that it returns false when the file could not be written, so a failed save still shows up as an assertion at the call site.